When the controller unit reports an error or an info message, or its connection drops, the main window does nothing visible. If the controller vanishes mid-show, the SYNC button stays lit and nothing tells the operator. I want the window to report controller problems: during playback only in the arranger's status bar, since a dialog must not interrupt the show, and otherwise also in a dialog. A lost connection should clear SYNC and say so, while the show keeps playing and Stop still works.

Today ConnectTransport wires up the transport's callbacks (underrun, OnError to ShowError) but leaves the hardware's OnErrorDialog, OnInfoMessage and OnConnectionLost unassigned. Controller trouble therefore goes unreported, and the SYNC tool button keeps claiming sync after the link is gone. I'll hook those three callbacks on player_->Hardware() in the same place. Errors and info messages go through one helper. It always writes to arranger_->StatusPanel(1) and calls ShowError only when the transport is not Playing. A dialog during a show could block the operator, so the status bar is the only place that is safe to use then. A lost connection unchecks BtnSync under a QSignalBlocker. That way SyncToggled doesn't fire and turn around to call SetSync on a dead link. It then writes a fixed message to the same status panel.

The callbacks capture this. The hardware goes with the player, and the player may outlive parts of the form, so the destructor has to null all three callbacks before tearing down. A test should start a virtual controller and turn SYNC on with the internal clock, then press Start and kill the controller process. It should then wait for BtnSync to uncheck and check that the status panel text is non-empty. The transport should still be playing, and Stop should still stop it.